The mailer greets the SMTP server with EHLO using the server's own host name rather than a name for this machine. Servers may judge the client by that greeting. Admins need an smtp-helo setting in the email section (environment UDF_SMTPHELO) to choose the name. When it is unset, the machine's fully-qualified name or an address literal of the connection should be sent.

Right now the EHLO line carries the configured smtp-host: the tests expect "EHLO " followed by the server's host or "127.0.0.1". To make the name configurable, I first need a setting variable alongside kSmtpCaFile. It takes the name UDF_SMTPHELO, section "email", key "smtp-helo", and an empty default. Its last field is false like the other optional settings, and missing means the client works the name out itself. It must also be published. kPublished is in publication order with kErrorLog last as the loaded marker, so the new entry goes just before kErrorLog, never after it. Otherwise a reader could see the marker before the helo value exists.

In read_smtp_config the value is read with an empty fallback. It is refused when longer than 255 bytes or when it holds anything outside printable, non-space ASCII, since it goes straight onto the EHLO line. Tests set UDF_SMTPHELO to a fixed name, expect that exact EHLO, and unset it afterwards. One test keeps it unset and checks that the fallback never uses the server's name.